A setup program made by the packer can't tell a reader whether it logs when no log is named on its command line. It also carries nothing a reader can use to verify the package and cabinets it holds. Readers such as describe and extract need both. Setup programs from older packers must still read cleanly.

Today SetupContents holds the package range, the product code, optional SetupFacts and the external cabinets. It is filled from the RT_RCDATA resources "MSI", "PRODUCT_CODE", "SETUP", "CABINETS" and 1 to N. The packer is about to write a default-log fact into SETUP and a new "CHECKSUMS" resource carrying the size and XXH3 sum of the package and of each cabinet. The reading side needs places to put both. I add an optional<bool> defaultLog to the struct. It is set only when the SETUP text actually records default-log, so an older setup program shows "none" and not a defaulted false. I also add an optional<Checksums>, left empty when the resource is missing. That means I include Checksums.h here.

The aggregate initialiser in contentsOf has to grow to six fields, in the new order. A CHECKSUMS resource that fails to parse against the cabinet count should throw Damaged, just as a bad SETUP does. describeSetup should pass defaultLog through to Description. Tests should pin three things: the exact SETUP and CHECKSUMS text the packer writes, that CHECKSUMS is present even when cabinets are embedded, and that an older setup program reads with both fields empty.